Two channel-editor test files each define their own way of asking the build how it reads the active project's IO-Link channel file, and one also cuts the closing sentence off the refusal. The copies should become one shared helper so the tests stay in step with the build.

Today one test file keeps a Build_Verdict holding ok, the whole refusal message and the IO-Link table. A second test file keeps its own Build_Verdict whose words field has already lost " No configuration image was written." and checks that ending inside the catch. Both run the same chain: Make_Build_Context on Device_Model and Active_Project_Files, then IOLink_Inputs_Of, then Read_IOLink_Channels, catching image::Image_Error. I move that into the shared channel-edits header as an inline Build_Verdict and Build(), which keep the whole message, next to Write_Case. The header then needs Image_Error.h, Image_Recipes.h and USaveBincc.h.

I leave the trimming out of the shared helper because only the GSDML and import reader test needs it. That test gets a small Build_Words(message) that checks the ending and strips it before adding its own closings. The closing text stays the same, so that test should still pin the exact error strings. The first test should behave as before.